The tab sources each keep their own private copies of small widget factories: buttons sized to their caption, horizontal step sliders, and named group boxes. The copies have drifted. One pads buttons by 20 pixels, another by 24, another does not size them at all. Any fix to object naming or slider defaults has to be made in several places, and it is easy to miss one. I want the lens control group of the easy tab to build these widgets from one shared set of helpers. Its buttons, sliders and group boxes must keep their current object names, widths, ranges and tick behaviour.

In the file that defines `TEasyTab::buildLensGroup`, the anonymous namespace holds three helpers next to `makeShown`. `makeButton` creates a `QPushButton`, sets its object name, and fixes its width to the caption's horizontal advance plus 20. `makeBar` creates a horizontal `QSlider` with the given range, `TicksBelow`, a tick interval of 1 and a page step of 1. `makeBox` creates a `QGroupBox` with an object name. The lens group uses them for the "GroupBox13" frame, the Alarm and Position boxes, the Get, OnePushAF, Load and Save buttons, and the zoom and focus step and speed bars.

The same three helpers exist, under slightly different names, in the other tab files. The main easy tab file has a `makeButton` that pads by 24 and a `makeGroup`. The defect tab's `makeButton` does no sizing, and the line tab also has a `makeGroup`. The duplication is the whole problem. Nothing is broken at runtime, but the copies already disagree, and a shared header in `ui/widgets` removes that. I plan to include `ui/widgets/named.h` and call `NamedGroup`, `NamedBar` and `FittedButton` in place of the local copies.

The main choice is how to keep this file's 20-pixel button padding. The easy tab's own buttons used 24, and they call `FittedButton` without a padding argument, so 24 is probably the default. I could accept that default here and let the lens buttons grow by 4 pixels each. That is a visible layout change in a dense grid and the Position row, and it does not belong in a refactor. Passing 20 explicitly at each call keeps every width exactly as it is. The defect tab's unsized buttons get the separate `NamedButton`, so the helpers do not force a width where none was set. The line tab's `makeButton` sets a minimum width rather than a fixed one. I leave it local for now and only replace its `makeGroup`.

Some call sites depend on the bar defaults and then override them. `zoomStepBar_` and `focusStepBar_` set `NoTicks` right after construction, and the speed bars get a fixed width. That only stays correct if `NamedBar` sets the same tick position, interval and page step as the old `makeBar`, so I need to check the shared helper for that before relying on it. `focusStepBar_` is created with a 0..0 range that is probably widened later from the focus min/max fields. The shared bar must accept an empty range without clamping or asserting. `zoomStepBar_` takes `lens::kZoomMin` and `lens::kZoomMax` directly, so the argument order (parent, name, minimum, maximum) must match.

Besides this file, the other tab sources switch over the same way, and the shared header has to be part of the build. Once every caller has moved, the duplicate helpers can go. Object names such as "GroupBox13", "AlarmBox", "PositionBox", "GetZoomCurrent", "ZoomStepBar" and "PosLoad" must not change. They are probably used to look up widgets or restore settings, and a silent rename would break that.

A test should build the tab and find each of these widgets by object name. For each button it should assert a fixed width equal to the caption advance plus 20. For each slider it should check the range, tick interval, page step and final tick position, with the step bars at `NoTicks` and the speed bars at `TicksBelow` and a 0..4 range. For each group box it should check the title. A layout snapshot of the lens group before and after would catch any padding drift.